Every command-line subcommand (species, measure, eggs, pid, seeds) keeps its own large calculator state and resets it separately. I want all of them to share one state that is cleanly reset each time a command runs, with no large copies on the stack.

Right now cmdSpecies and the other command handlers each define their own file-local `AppState gApp` ("large; kept out of the stack"). Each one resets it with `app = AppState{}`. That means one big static object per command file, which is duplicated storage for a single process that runs one command. The value-initialising assignment probably also builds a full AppState temporary before copying it in. That is exactly the stack use the comment is trying to avoid. The same few lines are also repeated in every handler.

I'll add one shared accessor in the common CLI helpers. It holds a single function-local static AppState, zero-fills it with memset on every call, and returns a reference. The helpers header then needs to include state/app_state.h. Each handler replaces its local global and reset with this call; the rest of each handler is unchanged. The memset only works if AppState is trivially copyable, with no vectors, strings or constructors inside, so I still need to check that, because otherwise `AppState{}` semantics would differ. Tests should check that calling a command twice in one process gives identical output, so no state leaks between runs. They should also check that the species line (six comma-separated base stats) is unchanged.